The mironea-idle command has no way to ask it for help. Running it with --help or -h today is rejected as an unknown option: it prints an error plus the usage on standard error and exits with status 2. Users expect the conventional help flags to work. Both spellings should print a short description of what the program does followed by the usage, on standard output, and exit successfully. The usage text should list the help form too. The parser's tests should cover both spellings.

Right now ParseIdleOptions walks the arguments and knows --wait, --once, --verbose, --xscreensaver and --run. Everything after --run belongs to the program being run. Any other option ends in "unknown option" and std::nullopt. main turns that into the error plus IdleUsage on std::cerr and returns 2, so asking for help looks like a failure. The fix is to recognise --help and -h as one more branch in the option chain. It sets a new Help field on IdleOptions, next to Xscreensaver, which is also "a command of its own".

I would rather keep the parser free of output and have it only record the request. main then decides what to print, the same way Xscreensaver is handled. main checks Help before Xscreensaver and prints a one-line description plus IdleUsage to std::cout, returning 0. Help wins even when other options come with it, so "--once -h" still just shows help. I'll also add "mironea-idle --help" as a third line in IdleUsage so the usage text mentions it.

Edge cases: a --help that comes after --run must stay part of the program's arguments. That follows from the existing rule that nothing after --run is parsed, and the existing test case with --wait and --once after --run already pins that behaviour. The table-driven test in IdleOptionsTest needs a new help column, false for every existing case. Two new cases cover plain --help and "--once -h". The second one checks that -h works and that it combines with other flags rather than replacing them in the parsed result.